There is no way to push configuration files to a running monitor from a script. Today only the configuration window's Apply hands a configuration over. A `sarnctl apply [FOLDER]` command is wanted. It should behave exactly like the window's Apply, with the same change flags, the same file writes, the same order and the same ApplyAll, so that edits made from the command line take effect.

OptionCore::Apply currently does the whole handover inline, working on its own members. It computes the change flags against the last applied copy and writes the shared block when a monitor exists. It then saves the notification settings, settings and macro store, sends ApplyAll, posts to the display windows, clears the flags and copies the working copy over the last applied one. A command-line apply needs exactly this sequence, and a second hand-written copy in sarnctl would drift from the window's over time. I'll lift the sequence into a free function in the option core header that takes the working copy, the last applied copy, the block pointer (nullptr without a monitor), the storage, the monitor link, the notifications, the macros and the reason. Apply then just wraps it between the SetBusy calls.

Keeping the function free, rather than making sarnctl build an OptionCore, means sarnctl needs no shell or language. Its own MonitorLink can use a bounded SendMessageTimeout. Sharing the settings integer table and skipping an unchanged macro-store rewrite also belong with this work. Tests should pin down that the order is unchanged, that a null block still writes the files, and that the flags are cleared afterwards.